Trophy hovers draw their hint box in colours of their own, not the game's configured hint colours, so they look unlike every other hint. The configured colours, including their transparency, should be used. A hint of several lines should also fit inside its box.

Today TROFEI fills its hint box with the fixed colours kBackColor and kBorderColor. Update then overwrites both alphas every frame with 0.5 times the fade fraction, so even the alpha in those constants has no effect. I want the colours to come from GAME_CONFIG::button_hint_color_back and button_hint_color_border instead. Because Update still writes .a on every frame, the configured alpha would be lost after the first frame. So I record each colour's full alpha in new members, m_backAlpha and m_borderAlpha, inside the constructor, and scale those by the fade fraction. That way a fraction of 0 gives an invisible box and a full fraction gives exactly the configured look. I could reread the config on every frame instead, but keeping the alphas is simpler. The two constants then go away.

In the same pass, DrawHint has to size the box to its widest line, not the whole string, and print the lines centred. The text's y moves to the box top plus half a line height. A test should check that a later, longer line still lies inside the panel box. It should also check the box's top and height for three lines.